The transfer log keeps every line a target sends, so a target that never stops talking slowly fills the memory. The log should keep only a bounded number of the newest lines. The same number should apply to any view of the log, so the two stay in step.

Right now TransferLog::append skips a leading empty line, appends every other line to m_lines and emits lineAppended, and nothing ever removes lines except clearing. The header promises that lines() is the lines in order and that every line has a running number counted from m_first. So the list grows without bound for as long as the target talks. I want a fixed cap, exposed as a public static constexpr so a view can keep the same number of blocks. The number should be readable from the class, not hidden in the view, so the two cannot drift apart.

When the list goes past the cap, I drop the first line and advance m_first. That keeps each remaining line's running number correct, which matters because readers probably locate replies by those numbers. The comment on lines() needs to mention the bound. A test should append one more than the cap and check that lineCount stays at the cap, that the first running number moves up by one, and that the last line is the newest.